Today the MA and volcano plots read every value straight from the raw report columns. The plot's BH-adjusted P-values are worked out again over all of the pair's rows, and that count includes all-zero features and NaN P-values. So the plot's notion of significance can differ from the rest of the program. A pair also cannot be plotted the other way round. The plots should use the same means, fold changes and adjusted P-values as the rest of the analysis. Asking for a pair in the opposite order should draw the inverted fold change, with up and down swapped to match.

Right now panel_points and extreme_rows take a report. They index r.values and r.texts with helpers such as log2fc_column, pvalue_column, fc_column and mean_column. A row counts as all-zero when its fold-change text is "*". When adjusted is set, the code gathers that pair's P-value from every row into a vector and runs bh_adjust over all r.rows of them. That set includes the all-zero rows and any NaN P-values. The result is an adjustment that nothing else in the program sees, and it can mark features differently from the study's own adjusted values. The means also always come from the report columns, even when the study read them from the tables.

The fix is to feed the plots from the study rather than the report. A study already holds log2fc, pvalue, padj and all_zero per row and pair, reached through study_at. It also holds a row-major mean array with s.conditions entries per row. panel_points then stops adjusting anything itself and reads s.padj[at]. The study leaves out of its adjustment any feature that is all zero or has no number. Such a feature has no adjusted P-value, and it should never count as significant by it. I'll add a comment there saying so. I'm assuming an unadjusted entry holds NaN or something similar that compares false against the threshold, so that needs checking in the study code. I could keep recomputing BH in the plot over a filtered set, but that would duplicate the study's rules and could drift from them.

For turning the pair round, I'll add a reversed flag rather than a separate pair index. pair keeps its report-order meaning, and the only effect is negating log2fc. Negation handles ±inf without trouble. The up/down class then follows from the sign of the negated value. P-values and means are symmetric, so neither changes. extreme_rows sorts by P and then by absolute fold change, which doesn't depend on direction, so it doesn't need the flag. It just reads from the study instead.

Other code has to follow. plot.h gets the new signatures, and its panel_points comment should describe the study's means and adjusted P. draw_plot and label_rows need to take the study so they can pass it on to extreme_rows. The report stays in use for the row count and probably for names. plot_request's pair and name fields should be documented: pair is in report order, and the fold change is second over first, turned round when reversed. The caller that parses the pair order still needs a look to set reversed and build the study.

The tests should build a study from the existing report fixtures with default options. The adjusted case now works over 5 P-values instead of 6, because the all-zero row is dropped. That still gives 2 marked points, and the largest marked P should be 0.01. A reversed volcano should show the first point at -0.74 and classed down, and the formerly -inf point at +inf and classed up. Up and down counts should swap, 1/2 becoming 2/1. The unreversed counts should also be checked so the comparison means something. extreme_rows should keep its existing ordering.